The window tests that drive the recovery wizard into an ISO image each carry their own copy of the same setup. That means opening the main window, installing the wizard, setting the ISO answers and a temporary target, and tearing it all down again. Each also repeats the loop that reads the write page's log and the screenshot saving. The xorriso extraction helper that reads one view of an image is written out twice, in slightly different forms. Any fix or new test has to touch every copy. I want one shared definition of each so these tests stay in step.

Today IsoNamesTimesWindow is its own fixture. It derives from ::testing::Test and MainWindowFixture. SetUp opens the window, installs the recovery master and sets the Master_Recovery_* answers. It sets Master_Recovery_Type to 2 for an ISO image, turns off Master_AutoClose and points Master_ISO_File at recovered.iso inside a QTemporaryDir. TearDown removes the master and closes the window. The refused-files window test has the identical class under another name. Both tests also read the wizard's lvLog row by row at the final page and save a grab when PLENDOR_SCREENSHOT_DIR is set.

The file also defines Extracted. It runs xorriso with -osirrox on, -read_fs and a view name, then -extract into a folder, and maps each relative path to its modification time. The ISO image unit tests have a near twin, viewOf, returning qint64, with a 60000 ms wait instead of 120000, and it starts "xorriso" directly rather than through ToolPath. Two versions of one probe invite drift, and the one that bypasses ToolPath may not find the tool the way the other does.

The plan is to move the helper into the shared test support as IsoView. It takes the Extracted shape: ToolPath, LC_ALL=C.UTF-8, a 120000 ms wait, and it returns std::map<QString, long long>. Both the window test and the unit tests then call it. In the unit tests it is brought in with a using declaration for plendor::test::IsoView. Their results stay declared as std::map<QString, qint64>, so those declarations need a look to be sure they still match the returned long long map.

For the fixture I split it in two layers in the wizard support header. WizardWindowFixture carries what any wizard window test wants: remember nothing, keep folders, allow symbol replacement, no auto close. IsoWizardWindowFixture adds the ISO type, the QTemporaryDir target and Master_ISO_File. The ISO test class then becomes an empty subclass, keeping its name so the TEST_F bodies stay the same. I prefer this to one monolithic ISO fixture. Tests that recover into a folder can use the base without inheriting ISO answers they would have to undo. The base TearDown also clears OnRecoveryProgress. That is probably harmless here, and it saves a test that sets a progress hook from leaking it into the next one.

WizardLog takes the log loop, and the test assigns its result to log. Screenshots go through Picture(m, "iso-names-times.png"). I am assuming Picture already exists in the support code and keeps the same rule: save to the folder named by PLENDOR_SCREENSHOT_DIR only when it is set. That needs a check before relying on it. The header needs MainWindowFixture.h plus the headers for the settings globals, the final action page, QTemporaryDir, QTreeWidget and QStringList. The support source needs QDir, QDirIterator and QFileInfo.

No new test is needed, since this is restructuring. The existing tests are the check. The names-and-times window test must still find each expected name with its time in the "ecma119", "norock" and "any" views. The unit test must still see five entries per directory-time case. The refused-files test must still report its log, comment and flags unchanged.